Under wine, the end-to-end suite does not cover two runs of the converter working on the same output at once. On POSIX this case is covered by slowing the first run with the fault library, but that library has no effect on wine's files, so the Windows build is never checked here. We want wine coverage for merged append and for per-file overwrite. In each case the second run must be refused with status 1 and must leave the file alone. The first run must then end, whether stopped or left to complete, exactly as if it had been alone.

The wine end-to-end file already covers a viewer holding a new output open while a run is stopped or fails. It keeps the run busy with a source that is mostly a hole: zeros that convert to nothing but take seconds to read. The header comment describes only that case. The concurrent-runs scenario exists as the POSIX TwoRuns cases. Those rely on the fault library to stall the first run, and wine's files never reach that library, so on Windows nothing checks that a second run is refused at the open that its answer asks for.

To get overlap I can use the `meanwhile` hook of `stop_plan`. The harness calls it while the first run is paused at a known point, and it does not read the console during that call. I will add a small helper, `run_two`, that starts the second run inside `meanwhile` and returns both results. It also asserts the second run's exit status of 1 every time, so no test can forget that check. The helper copies the first run's options and attaches the plan, so each test only describes the two runs and when to stop.

For merged append, a hole does not help, because appending one hole source would not keep the output held across many console lines. Instead I use the unread console as the brake. The first run appends 2,000 sources with names of about 200 bytes each, and each one produces a line. That is several times what a pipe holds, so once the second run starts, the first blocks on a full pipe while it still holds log.txt. I put the pause right after the first few console lines: the question and the first source's line, computed through `merged` with the completion flag off. That way the second run answers "2" and gets "Chyba. Nelze pripojit na konec." I loop over stopped and complete. When stopped with Ctrl+C, the tree must be unchanged: log.txt keeps "old", and the first run still exits 0. When complete, the first run's console must match the full merged listing, and log.txt must become "old" followed by every converted text, joined by the separator. The second run is still refused either way.

For per-file overwrite, the endless hole works as before. big.zib is sparse and endless, so the first run is still converting when `meanwhile` fires after big.txt appears, which is the "big.txt", 1 trigger. The second run converts big.dat, which has the same stem and so targets big.txt. It answers "1" to overwrite and is refused with "Chyba. Nelze prepsat." Ctrl+C then ends the first run. Its new big.txt must be removed, and only big.dat and big.zib should remain, the sparse summary standing in for the endless one. Using a different source file for the second run matters: a run that was not refused would convert it at once, so a wrong outcome would show up in the tree.

Both tests skip off wine, and the skip message points to TwoRuns. The header comment needs updating to say that a refused second run undoes nothing. It should also explain why wine uses holes or a held console instead of the fault library.

Edge cases to watch: the pipe must be reliably full, and 2,000 lines should be far beyond typical pipe sizes. The exact console of the stopped first run is timing-dependent, so I only assert its exit status and the tree. It is probably worth checking that `summed_up` on both sides compares the 2,000 small files correctly, and that `merged` with the false flag gives exactly the prefix the pause needs.